The printed inertia tables lose information. When a value is wider than its column, the next field overwrites its end, so the reader sees a truncated number. Small totals are also wrong. A total of ten times 0.00075 prints as 0.01, while the screen shows 0.0075. Printouts should match what the user sees in the window. Every value on a table line should print whole. A small total should keep its significant digits, and ordinary totals should still print with two decimals. The printed document is used as the record of the calculation, so it cannot disagree with the screen.

In ImprimeTableau, each table line is built by walking the Valeur entries. For each one, `Ferme(l, v.fermeture, v.blancs)` closes the field before the value, and then the cell text is appended. Each Valeur carries a closing width and a blanks count: 15 by default, and 15, 20 or 18 in ImprimeTableauDiversIner. The way Ferme is called, it fixes the line to a set position. So when the previous value ran past that position, its tail is cut off. I want each value to be closed at its column without ever losing characters. A too-wide value should push the following field on instead of being truncated. The other printing code is moving to a zone-closing helper with that behaviour, and I'll use it here too. That makes the `blancs` member pointless, so I drop it and reduce the DiversIner list to column and closing pairs. Widening the columns instead would break alignment with the fixed heading lines built by DebutSecondeLigne and Texte.

TotalImprime currently formats with "####.00". It falls back to the raw total string only when that result contains no nonzero digit. That catches totals that round to zero but not ones that round up: 0.0075 becomes ".01", which contains a 1, so it is printed. I'll format the value twice, once with "####.00" and once with "####.##". If the two parse to different numbers, the two-decimal form has lost meaning and I print the other. Otherwise I keep the two-decimal form so ordinary totals look as before. This removes the need for QRegularExpression. What "####.##" yields for very small values depends on NombrePapier, so I should check that it keeps the digits the screen shows.

Tests should pin several cases. A total of 10 × 0.00075 must print as 0.0075, not 0.01. A round total like 12.5 must still print with two decimals. A zero total must be handled. On the table side, a cell value longer than its column must appear intact, with the next value shifted rather than cutting it.